When a data file holds two scans appended one after the other, its x values are not sorted. The chart and the fits then take every point between the first and last in-range index, which includes points outside the x range. Plots and fits should use exactly the points inside the range, in file order, whatever their order in the file.

The chart today has only chartCurve, which walks indices first to last. It gets those bounds from VisibleRange. With unsorted x, the indices between first and last need not all lie inside the range, so "Plot", "Plot All" and the fits draw points that should be left out. The fit side has the same flaw: collectFitPoints records only a firstPoint and a count, and chi2AndL1 reads a consecutive run from there. There, too, the test on each point has to be the same for every caller, so I am putting it in one predicate, inXRange, in the model header.

For the chart I am adding rangeCurve. It scans all npoints and keeps those for which inXRange holds. I am keeping chartCurve, because other callers may still want an index span. I am moving the per-point arithmetic (x, and yLog and calcLog less rfLog when ratio is set) into a shared helper so the two curves cannot drift apart. The drawing callers still need a look so they switch to rangeCurve. A test should check that, for interleaved scans, only in-range points come back, in file order, and that the values match what chartCurve gives.